Today a section with NODECOUNT of 1 is refused on every method, including BFD1 and FFD1. Their rows only touch a node and its neighbour, so a single-interval section fits them. Such sections should be accepted for first-order methods so users can build these grids, while truly mismatched sections are still refused.

Right now the grid check refuses a section of one node interval for first-order methods. It reports "NODECOUNT: 1 is fewer than the 2 node intervals the BFD1 stencils need", and FFD1 gets the same message naming FFD1. That limit is too strict. A BFD1 or FFD1 row reaches only a node and one neighbour, so one interval is enough. I am relaxing the check so these grids pass. The 2D refusal test uses YDOMAIN.SECTION(1).NODECOUNT=1 to trigger an error. Once this is accepted, the test no longer shows a refusal. I will switch it to a case that stays invalid: NUMELEMENTS of 3 in a section of 8 node intervals. That error names DOMAIN.SECTION(1).NUMELEMENTS and still ends with the axis, (YDOMAIN). The test should still require that nothing is emitted.

Other places need to move with this. In the 1D refusal cases, the single-interval inputs now expect "(no error)", and the emitted-rows check follows that. The 1D, 2D and 3D configure helpers probably need to add a one-interval section on first-order axes so those grids get exercised. A host test should check the sections, end nodes and equation count for such a grid.